The slider value box and the text beside each slider need to agree on how many slider steps make one displayed unit. Today that knowledge lives in two separate places: one for parsing typed values and range messages, one for showing the value next to the slider. If one is edited without the other, a typed "1.5" could land on a different step than the label displays. I want a single shared definition, with no visible change to current behaviour.

In the input code, a private `unitsScale` gives 10 for the curve sliders, the autobracket sliders and Gamma, 100 for LevelsBias and ExposureDiffThreshold, 10000 for the two raw aberration sliders, and 1 for everything else. `sliderRangeText` divides the spec's minimum and maximum by it, and `sliderInputFromText` multiplies the typed number by it before `roundHalfEven` and the range check. `sliderValueText` on the display side hard-codes the same divisors in its own switch arms. The two tables currently agree, but nothing ties them together.

I'll move the table into the option texts module as `sliderUnitsScale`, declared in its header, and have the input code include that header and call it, deleting the local copy. Putting it next to the formatting, rather than keeping it in the parser and exporting it from there, fits better: the scale describes what the label shows. `sliderValueText` keeps its special arms for the autobracket sliders (one decimal), PyramidLevels (its own text) and the raw aberration sliders (four decimals). Every other slider uses `formatInt` when the scale is 1, or `scaled(value, scale)` when it isn't. That reproduces the old output for the curve sliders, Gamma, LevelsBias and ExposureDiffThreshold, so nothing the user sees should change.

Tests should confirm that `sliderValueText` produces the same strings as before for each slider, and that `sliderRangeText` still gives the same bounds. They should also check that for every slider, parsing the displayed text of a value gives back the same step. Clamping at the spec limits needs covering too.